The "power_cycle_port" hook and the port requests use process-wide hub-port state: a global remembered-places list, global port threads and a free function. This state can't be isolated per server or in tests. The hook should go through the per-daemon device peers so that each server owns its own hub-port state.

Right now executeHookCommand handles "power_cycle_port" by calling the free function startPortPowerCycle straight from hub_ports.h. That ties the hook file to global state. Port power entries sit in a shared portPowerList, guarded by a global gEntryMu, and the device manager opens and closes port threads on its own. Hub ports are becoming an object owned alongside DaemonPeers, and that object keeps its own places list. So the hook has to reach it through devicePeers() and not through the free function. Once I do that, this file no longer needs the hub_ports.h include.

DevicePeers gets a virtual startPortPowerCycle. Its default does nothing, so a peers implementation without hub ports switches nothing. The daemon's override forwards to its ports_ member. The hook still returns kHookHandled, as it does today. A test should use a fake peers object and check that the hook forwards the device address and then reports the command as handled.